The "print note" benchmark does not measure what the main window actually does when the button is pressed. It rebuilds that flow by hand. It creates the sheet, applies the captions and name, opens and attaches the preview window, and forces a paint when the page notice arrives. Because of this it can drift from the real code path, and it may skip work that the real press performs. The benchmark should drive the real main window's print-note action and time from the press until the preview window has really painted its first page. That way the number reflects what users wait for.

Today BM_PrintNoteToFirstPagePainted builds a TFormBroodlog, a TCaptionList and a TfrmPreview itself. It hooks sheet.Report->OnPreview to call ApplySheetTexts and wire the preview. It then wraps OnPageAvailable so that on page 1 it calls Paint on the sender, takes the time, and queues a close of the form. It is a copy of what the main window does, written out again in the benchmark. If the main window's handler changes, for example in the order of steps, the notices it delivers, or the window it opens, the benchmark silently keeps measuring the old recipe. It also calls Paint directly from the notice, which is an assumption about when the real paint would happen, not an observation of it.

I want to drive the real thing. I will construct a Tbroodlogprint once, put "Les Tilleuls" into Edit1 as the name, and call BitBtn1Click each iteration. Since I no longer own the preview window, I can't hook its callbacks. Instead I will watch for the paint from outside. An application-wide event filter, a small QObject subclass, sees every QEvent::Paint. When the watched object is a TPreviewImage whose ImageOK() is true, and no paint has been noted yet this iteration, it queues a zero-delay single-shot on the image's window. That slot stamps the time and closes the window. Returning false lets the paint go through, so the stamp lands right after the page is really drawn. Closing the window is what lets BitBtn1Click's preview wait return. That wait is why I keep manual timing and measure pressed-to-painted only.

I considered reusing OnPageAvailable by finding the preview form after it opens. But that still means reaching into a window the flow creates and owns, and it keeps the forced-paint assumption. The event filter needs no knowledge of the window's internals beyond the image type and its ImageOK check.

Some edge cases need care. The filter must ignore paints before the image holds a page, which is what the ImageOK check is for. It must also fire only once per iteration, because further paints or the close could otherwise retrigger it. So I reset painted to an empty time_point before each press and guard on it. If the press returns without a stamp, I report SkipWithError and break out, rather than recording a zero or garbage duration. The single-shot is parented to the window, so it is dropped if the window goes away first. I install the filter on qApp before the loop and remove it after, so other benchmarks are unaffected.

Other things have to move as a result. TEngineServices was a per-benchmark local here. The main window now lives for the whole benchmark and probably needs those services while it is constructed, so I will create TEngineServices once in main, after TApplication and before benchmarks run. Other benchmarks in this file that made their own should probably be checked so that two instances don't coexist. The includes change: the main window header and QLineEdit go in, and QPointer, the broodlog form header, the caption file header and the sheet captions header go out, since nothing uses them any more. Tbroodlogprint must expose Edit1 and BitBtn1Click to this code, which I still need to confirm.

When I run it, I'll check that each iteration yields a plausible positive time. I'll also check that the window really closes each time, so BitBtn1Click returns and the loop doesn't hang. The skip path should fire if the preview never paints, for example if ImageOK stays false.